Removing the car image or clearing the shared store fails without a word today. A permission problem or a locked directory leaves files in place, and the command still exits 0. Removal should report real failures but still treat a missing file as fine. Clearing should also sweep up temporary files that killed writers left behind.

In the header, SharedStore::removeImage and clear return void. The implementation goes through removeQuietly, which drops every error_code from fs::remove, so the CLI's remove-image and clear commands exit 0 whenever a shared directory is found. A failure there means a stale car.png or snapshot.json stays for the widget to read, and nobody is told. I'm changing both to return Status. removeImage maps a missing file to success, since there is nothing to remove, and every other error becomes an Error that names the file. When there is no container, removeImage still returns success. I'm not adding a flag to ignore missing files, because a missing file is simply the goal already met.

clear has to try car.png even when removing snapshot.json fails. It also has to call removeStaleTemporaries for both names and return the first failure. The CLI callers then pass the message to fail. Tests should cover three cases: a missing image gives ok, a removal failure caused by permissions gives an error, and clear reports the first error while still removing the second file.